Parallel decryption of AES archives runs far slower than it should on a two-core machine: roughly half the throughput of the same job with a smaller queue. Decryption should reach its full speed again without slowing Serpent or compressed chunks, and it must still produce the same output. Extra reader lookahead is not wanted if it buys nothing measurable.

Today decryptChunksParallel sizes its ChunkQueue with pipelineSlotCount(workers, DECRYPT_CHUNKS_PER_WORKER), with that constant set to 2. Each slot is the size of a sealed chunk. The idea was that the reader could run a chunk ahead of each worker, so that a write stalled in the file system would not stall reading at once. In practice, side-by-side runs on two cores put AES decryption at about 450 MB/s with two slots per worker, against 1.1 GB/s with one. Serpent and compressed chunks gained nothing from the second slot. My guess is that the extra buffered chunks cost cache footprint, or that the reader racing ahead competes with the workers for the cores, but the measurement is what decides it.

I will pass 1 directly rather than keep a named constant set to 1. A per-worker multiplier with nothing to tune only invites someone to raise it again. I will also replace the comment with the reason and the numbers, so the choice is not undone blindly. DECRYPT_CHUNKS_PER_WORKER then goes away, and I need to check that nothing else in the project uses it. I also need to look at pipelineSlotCount with a multiplier of 1, to confirm it still gives at least one slot per worker, and at how the queue behaves when chunkCount is smaller than the slot count. Tests should pin down that the output is byte-identical for one and several workers, for compressed and uncompressed data, and for an archive with fewer chunks than workers. They should also check that a slow writer still completes without deadlock.